When the tests run under AddressSanitizer, the tests that launch the oxvtool command-line binary as a child process can crash at exit. The leak checker trips over the GL driver's render threads. Sanitized runs should stay reliable for these CLI tests, and leak checking of our own library code should still happen.

Today RunOxvtool builds a shell command from OXV_BIN_DIR (falling back to "."), the tool name and the arguments. It sends stderr to /dev/null and runs it through popen. In a sanitized build the child inherits the default ASAN behaviour, so LeakSanitizer runs at process exit. Its stop-the-world step can crash on threads owned by the GL driver. That crash turns into a failing exit status that has nothing to do with what the test is checking.

I plan to turn leak detection off only for the child, by putting ASAN_OPTIONS=detect_leaks=0 at the front of the command line. I want this only when OXV_SANITIZED is defined, so non-sanitized builds run exactly the same command as now. The library tests already check our own code for leaks in-process, so nothing is lost. This setting overrides any ASAN_OPTIONS the caller has set for the child, which I accept. I still need to check that the build defines OXV_SANITIZED for sanitizer configurations.